The preload fault injector we use to test the settings store's failure handling can fail open, write, fdatasync, rename and close, but it cannot simulate two things that happen on real systems. One is a short read followed by read errors, which bad blocks, NFS or FUSE can produce. The other is a failing fsync of the folder that a save makes after renaming. Because of that, the store's load path and the final step of a save are never tested under failure. I want QUORVANE_FAULT to be able to trigger both, so we can check that the store reports them correctly and does not trust partial data.

Today the shim wraps open, open64, write, fdatasync, rename and close. `Fails` keeps a counter for each call name in `kCalls`, which has five entries, and loops over exactly five. QUORVANE_FAULT names a call and an ordinal, and only that one call on a path matching QUORVANE_FAULT_PATH fails. Reads pass through untouched. There is also no fsync wrapper, so the directory sync a save performs after the rename always succeeds. That leaves two real failure modes untested.

For reads, returning -1 on the chosen read would not be a realistic fault. Devices and network filesystems more often give back fewer bytes than asked and then fail on the following reads. A loader that treats a short read as end of file would quietly parse a truncated file, and that bug is what I want to expose. So on the chosen read I pass through at most 16 bytes, or QUORVANE_FAULT_SHORT_BYTES if it is set, with 4096 as the documented alternative. I then record the descriptor in `cutDescriptor`, and every later read on it fails with EIO. Keeping a single descriptor is enough because only one read fault is injected per run. `close` has to clear `cutDescriptor` before the real close runs, otherwise a reused descriptor number would keep failing reads on an unrelated file. The check against `cutDescriptor` comes before `OnStore`, so the follow-up failures do not depend on the path lookup and are not counted as separate "read" calls.

For the folder sync, I wrap fsync and use the fault name "dirsync" rather than reusing "fsync". "fsync" already names the fdatasync fault, and renaming it would break existing tests. Also, the store probably calls fsync only on the directory, so "dirsync" says what is actually being failed. It returns EIO. The wrapper relies on `OnStore(fd)` matching the folder's descriptor. That works if the folder path contains QUORVANE_FAULT_PATH, and I need to check this against how tests set that variable. If it is set to the file name, the directory would never match.

`kCalls` grows to seven entries, and the loop bound has to change from 5 to 7 with it. `counts` already has eight slots, so it does not need to grow. The header comment should document "dirsync" and the behavior of the short read. An edge case is a read request smaller than the cut size: the read passes through whole but still arms the cut, which is fine. A QUORVANE_FAULT_SHORT_BYTES value that does not parse gives 0, which looks like end of file. That is a strange but legitimate test.

Tests should cover three cases. A store loaded under "read:1" must report an error and not load partial settings, both at 16 bytes and at 4096 bytes, since the larger size lets a loader that reads in chunks get past its first call. A save under "dirsync:1" must report failure rather than success. The injected message should appear on stderr in both cases, which confirms the fault actually fired.